Importing a table in the app currently parses the whole file into a vector of sequence entries and only then renders the FASTA text. That holds every record twice in memory for large files. Records should go straight into the entry table as they are read, with its text reserved ahead of time where the size can be bounded. The line width should mean one thing everywhere, including "unwrapped".

Today EntryTable takes a plain int line width. Its append takes the identifier, sequence and optional description as three separate arguments. A static render walks a complete std::vector<SequenceEntry>, sums recordSizeBound, reserves, then appends each one. ImportJob uses that path: ExcelParser or DelimitedImport first build the full vector, then EntryTable::render copies it into text. For large tables that doubles peak memory, and the int width cannot express an unwrapped layout cleanly.

I'll make the table take a LineWidth, defaulting to the standard width. append will take a single RecordView, which I destructure, and pass record and width_ to FastaConverter::recordSizeBound and writeRecord. render goes away, because callers can now feed records one by one from a conversion callback. ImportJob will reserve from a size bound on the file when the file is not a workbook, and otherwise let the text grow by doubling, as append already does. The test should cover widths 1, 80 and unwrapped, and check that records come back unchanged and that the text matches FastaConverter::convert. The large test should check that appending past the reserved room and across row blocks keeps every record.